A user FLARM list of gigabytes makes the first lookup read every record and hold them all, which costs the radar page huge memory and reads. Lookups and edits should cost no more than a fixed number of records that a user list is allowed to hold.

Today FlarmCustomIndex::Build takes the record count from the file size divided by sFlarmNet::c_uiSize. It reserves that many entries in m_vRecord and reads all of them. A sparse or corrupt USER.net of a few gigabytes therefore turns one Search into a multi-gigabyte read and allocation. FlarmCustom::Update has the same problem, because it resizes its buffer to the whole file. I want Build to take a maximum count from its caller and clamp uiCount with std::min. That keeps the index a plain reader, while FlarmCustom owns the policy through m_uiMaxRecords, which is given to its constructor. Records beyond the limit are then never searched.

Update needs matching rules. If the file already holds more than the limit, it refuses to change it, so the list stays untouched and nothing is written. If the file is at the limit, it may replace an existing record but must not append a new one. Tests should cover counts below, at and above a small limit. They should also cover a sparse multi-gigabyte file, where a record at the start is found while heap growth and bytes read stay small.